Pointing a split job at a FIFO, a device such as /dev/zero, or a folder can make the job hang before it starts or read without end. Such an input should be refused at once with a clear error naming what it is. Nothing should be written, and a link to a regular file should still split normally.

Today RunSplitJob goes straight to PrepareSplitInputFile with whatever InputFile names. Nothing checks what kind of item that is. A FIFO with no writer can block the open, and a character device like /dev/zero can feed the job for ever. I want the refusal at the top of RunSplitJob, before preparation opens or copies anything, so the output folder stays empty. A thrown RuntimeException should reach the worker's usual error path, probably as "Worker error: …" and "Completed with errors".

I check KindName first and refuse only when it is non-empty and IsRegularFile is false. A missing input gives an empty kind, and PrepareSplitInputFile already reports that case, so I leave it there. Both calls use stat, so links are followed and a link to a regular file passes. The message should say exactly what the input is. The test should cover a FIFO, /dev/zero, /dev/null, a folder and a link, checking the log lines, the error count, the empty output and the cleaned temporary folder.